When the standard input ends before a unit's file name is typed at the OPEN prompt, the end-of-file report carries no explanation of what went wrong. It should tell the user that no name was typed before input ended, and how to supply it.

Today the test for input ending while a name is asked for expects the bare end-of-file report for Statement::Open with an empty file name and only the kind's own message after the dash. That leaves a user who redirected an empty or blank first line, or whose console input ended, with no hint that a name was wanted. The report text elsewhere is gaining situation messages, so this case should have its own: "no file name was typed before the input ended; write the name on the first line of the file that gives it".

The expectation switches to the four-argument form of reportOf, with that message. It must hold both for the console case, fed "\r\n", and the non-console case, fed "  \n". Exit status 1 and the two kPrompt8 prompts on standard output should stay as they are. The opening code must pick the message for this path only. Other end-of-file reports, such as the empty index or case file, probably get their own line-numbered text.